The simulated serial port used by the main-window tests only sends bytes back in reply to a write, and always immediately. Real radios often chatter on their own when the cable is plugged in, and they take some time to answer. Tests today cannot show how the program copes with unsolicited bytes arriving right after the port opens, or with replies that are delayed. The fake port should be able to do both, and tests need to be able to count how many chunks actually reached the program.

Right now SimBackend::write asks the SimRadio for a reply and, if it is non-empty, posts it with a zero-delay QTimer::singleShot guarded by guard_. It is handed to onReceive only if the port is still open. open() just records whether a radio is attached. So every reply is instant, and nothing ever comes in unasked. The fixture's makePort lambda builds a fresh SimBackend and hands it over, keeping no pointer, so a test cannot configure or inspect the port the window is using.

I want a single delivery helper, deliverLater(ms, bytes), that keeps the existing guard. That is the singleShot on guard_ plus the open_ and onReceive check. It also counts successful deliveries in a public delivered counter. write then uses it with the radio's replyDelayMs(), which probably has to be added to SimRadio as well and needs a look there. open() uses it to schedule onOpen bytes after onOpenDelayMs, 50 by default, and only when the open succeeded and there is something to send. I would rather have one path than duplicate the lambda. That way, a close before the timer fires drops the chunk the same way in both cases, and the counter stays honest.

In the fixture, makePort copies a chatterOnOpen buffer into each new port and remembers the last one in backend, so tests can set chatter before the window opens a port and afterwards check backend->delivered. Tests should cover three things. Chatter that arrives after opening is delivered. Closing before the delay elapses delivers nothing. Delayed replies still arrive and are counted.